Overlay windows are windows hosted in a panel inside a parent frame rather than as top-level frames. A window record can therefore exist with no frame behind it. The menu code assumes every window it is handed has a frame. If a caller passes an overlay's number to attach a menu bar, free a menu, show a popup menu, strip accelerators, hide the menu bar or ask its height, the code dereferences a null frame and crashes. These calls should do nothing on an overlay, or report failure or zero height, just as they already do for an unknown window.

Every menu entry point looks up the window with internal::FindWindowRecord and, as its only check on the window record, returns early when that lookup fails. After that it goes straight to w->frame. StripAccelerators reads its GTK handle, CreateMenuBar attaches a wxMenuBar, FreeMenu clears the bar, ShowPopupMenu asks for the GdkWindow, and HideMenuBar and MenuBarHeight query GetMenuBar(). With overlays, a record can be valid while its frame is null and its content panel holds the widgets. The window code already treats a null frame as the mark of an overlay (OverlayOf, FocusInOverlayOf). So every one of these paths now crashes when given an overlay number.

The narrowest fix is to widen each existing guard so a null frame counts the same as a missing record. CreateMenuBar then returns false, MenuBarHeight returns 0, and the void functions return. One alternative is to redirect the call to the overlay's parent frame through overlayParent. That would be wrong: the caller would silently change another window's menu bar or accelerators. Another is to give overlays a menu bar on their panel, which wxPanel does not support. Refusing matches what the code already does for bad window numbers.

In FreeMenu the frame check goes inside the if-with-initializer, so the bar is still deleted and the popup branch still runs even when the window has become an overlay or lost its frame. Leaking the wxMenuBar there would be worse than skipping the detach. In CreateMenuBar the frame check has to come before FreeMenu, so a refused call does not throw away the menu's existing state. ShowPopupMenu keeps its later check for a window that is not shown; that check is still needed for real frames. Other call sites elsewhere that dereference frame from a record probably deserve the same audit, for example IsWindowDisabled, which already checks frame.

Tests should open an overlay with OpenOverlayWindow and call each of these entry points with its number. Every call should return without crashing. CreateMenuBar should return false, MenuBarHeight should return 0, and the parent frame's menu bar should stay untouched. A normal frame should still get and report its menu bar as before.